Under an unpaced device model, the writer tests cannot tell a genuine reply from an unasked byte that happens to arrive in its place. One stray byte (a late flag reply that reads as "W", or any extra byte after the echo, the header or a block) could be taken as the answer the writer waits for, so a write might be reported as a success over a block the device never accepted. The window's writer tests should run at real 9600-baud speed and show that a stray byte anywhere in a write never ends in a success message.

Right now `WriterTest` opens the window against the model without pacing, so replies can arrive sooner than a real line could deliver them. `LateStatusReplyTest` covers the one stray case we had fixed: the poll asks for the flags just before the click, the flag byte is 0x57 and comes 100 to 252 ms late across 20 runs, and the block rejected is 0, 117 or 239. The test expects exactly the rejection message for that block. Its comment rests on unpaced timing. The tick's read and the drain's silence put "W" at 204 ms at the earliest, and the echo is awaited until 306 ms, so the late byte can only land in the drain, before "W", or ahead of the echo.

The writer now judges each reply by when it could have arrived, and it discards a byte left waiting before it sends "W". That check only means something if the model moves bytes at line speed. So I will turn pacing on in `WriterTest::SetUp`, after the base setup, so that every writer test in this file runs paced. At line speed the late byte can also land behind the echo, inside the write. There it leaves a reply unmatched and the write fails at block 0. If the byte is drained first, nothing changes and the rejected block is reported. The test therefore has to accept either "провалена на 3 блоке" or "провалена на 0 блоке". Neither outcome is a success, and neither names another block.

I will drop the parameter and fix the rejected block at 3. Paced blocks take real time, so rejecting at 117 or 239 would make 20 runs very slow. Block 0 is also unusable here, because it would make the two allowed outcomes identical, and the test could no longer show which path was taken. The image is unchanged, so block 3 is well inside it.

A write that fails while unmatched leaves the model waiting for the rest of a block. If that state carried into the next run, that run would start against a confused device. I will set the model's write idle timeout to 200 ms so it drops a write once the line has been quiet that long. After each run I will also wait for `run + 1` writes to have ended, alongside the existing wait for replies sent. The failure message should print the text it actually saw, so a wrong outcome is readable.

The broader guarantee needs a table of cases rather than one timing sweep. Each case places one unasked byte somewhere: after the echo, after the header, or after some block. It records the expected failed block, or none for success, the bytes the model must have received first, and whether the stray byte actually went out. I will keep the table in its own header, probably so other line-level tests can share it, and name each instance after its case. The test writes an image and checks several things. Exactly one message is seen, and it is either the success text or the failure at the expected block. The progress bar is not up on failure. The windows come back. The model's received bytes start with the case's prefix. The model's notes mention "unasked byte" exactly when the case says the stray was sent.

The prefix and note checks are what make this trustworthy. They show that the stray byte went out where the case put it. Without them, a case that fails for an unrelated reason would look like a pass. They do not show that no block past the failure was sent.